Several decade-style forms, TForm76 and TForm30 among them, each build the same bottom row by hand: a stretch, a "Stampa" print button with the printer icon, and a "Chiudi" close button. The copies can drift apart. The footer should come from one shared place, with the same look and behaviour on every form.

Right now each of these constructors makes its own QHBoxLayout. It creates BitBtn16 as a qv::Button labelled "Stampa" with qv::look::printerIcon() and BitBtn1 labelled "Chiudi", adds a stretch and then the two buttons, and adds that layout to outer. The block is the same in TForm76 and TForm30, and probably in other forms too, so any change to the footer means editing every copy. The middle of each form is already built by a shared helper that returns an exports struct (Edit1, frame). I'll follow that pattern with qv::decadeFoot(this). It returns a DecadeFoot holding the row layout and both buttons. Each form copies BitBtn16 and BitBtn1 into its own members and adds foot.row to outer.

The helper has to keep the object names "BitBtn16" and "BitBtn1", the captions, the icon, the order and the leading stretch. The names matter most, because the buttons are probably looked up or bound by name later in the constructor. The buttons must be parented to this so ownership stays as before. A test should check, for each converted form, that both buttons exist with those names, text and icon and sit right-aligned in the last row. I still need to search for other forms with the same hand-built footer.